When the host asks to upload a file to a phone that is not in the preview selection, the upload picker opens anyway, with no cloud id and as if the phone were operable. Files chosen there then go to the control selection instead of the phone that was asked for. For a phone outside the preview, the upload window should instead use what the device cache knows about it: its cloud id and its operation rights. If the phone is not cached at all, no picker should open, and the refusal should be logged.

Today `showUploadWindow` looks for the id in `_previewSelection()`. If it finds no match, it falls back to a bare `Device{.id = deviceId}`. `isOperable` evidently passes that bare record, since the existing test comment says such a phone "counts as operable". So `openCloudFileSelect` is called with an empty cloud id. An empty cloud id means a picker bound to no phone, and its pushes reach the control selection. The operable check and the open call are fine. The problem is the phone record they get: outside the preview we have no real record.

The device cache has one. `Global::database().getOrderedDevices({id}, DeviceListQuery{})` returns a `QFuture<QList<Device>>`. It is asynchronous, so the fallback path becomes a coroutine started with `spawn(this, …)`. I'll pass a `QPointer` to the notifier and check it after the `co_await`, because the notifier may be gone by the time the read finishes. The rights check and the picker call move into a small helper in an anonymous namespace, so the preview path and the cache path share one gate. That helper calls `openCloudFileSelect` through the notifier reference, so that member has to be reachable from outside the class. I still need to check that. If the read comes back empty, I log a warning through `TlrLogs` and open nothing. I don't fall back to the bare id, because that is exactly the misrouting.

The windows test that sends `TLR-Flutter_UploadFile` for an uncached id "7" currently expects an "upload" entry. It should now expect nothing opened. Because the refusal is now asynchronous, the test should wait with `QTRY_VERIFY` until the log file contains "not in the device cache" before comparing. That also pins down the message. The restart case for the same id stays unopened. A cached-phone case would be worth adding too, to check that the cache record's rights and cloud id are used.